When the game's window cannot open because there is no display, the player fails in a misleading way. If SDL cannot start its video system at all, the log only says no compatible display mode was found. Worse, when no display can be reached, SDL may fall back to its off-screen or dummy driver, and the game then runs with no visible window as if nothing were wrong. In both cases the failure should be clear: the log should say there is no display and why, naming the display settings the process was given, such as DISPLAY and WAYLAND_DISPLAY.

Today `StartVideo` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and stores whether it succeeded. `CreateWindow` turns a false result into `GLWindowFailed`. That is the same code used when no pixel format works, so the renderer logs "no compatible display mode found." The SDL error text is lost. The fallback case is worse, because init succeeds. SDL quietly picks "offscreen" or "dummy" when it finds no real display, and the window it makes is never seen.

I want to detect the fallback right after init succeeds. `SDL_GetCurrentVideoDriver` tells me which driver SDL chose. If it is one of the two windowless drivers, I check `SDL_HINT_VIDEODRIVER`. A user who asked for that driver on purpose, for example to run headless, must still get it, so the fallback counts only when the hint is unset or does not contain the driver's name. A substring check is loose but fits hints that name several drivers, probably separated by commas. On a fallback I quit the video subsystem again and report failure. That keeps SDL in a clean state and leaves `started` false, so a later call will try again.

The reason has to reach the logging code, which lives in the renderer. Making `StartVideo` return a reason would ripple into every caller. Instead I keep it in a file-scope string and add a static `nGLWindow::NoDisplayReason`. A new `GLWindowNoDisplay` value lets `nGL3Renderer::CreateOutputWindow` log its own message instead of the display-mode one. The text differs by case. An init failure carries `SDL_GetError()`. A fallback names `DISPLAY`, or says it is not set, and adds `WAYLAND_DISPLAY` only when that is set and not empty. An empty `DISPLAY` is treated the same as an unset one. The new result value needs an entry in the header's enum and a comment there. It also needs a look at any other code that switches on `nGLWindowResult`, where a new value could slip through.

Tests should pin down four things. With no display reachable and no driver hint, `CreateWindow` returns `GLWindowNoDisplay` and the reason names the `DISPLAY` value. With the hint set to "dummy" or "offscreen", a window is still created. When the subsystem fails to start, the reason includes SDL's error text. After a fallback, a second `CreateWindow` call starts the video system again instead of reusing the torn-down one.